The right-click benchmark reports only the total time of each simulated right-click, as percentiles and a tovak.dll / null_server.dll ratio. When tovak.dll comes out slower than the empty server, the numbers do not say where the extra time goes: loading the DLL, getting the class object, creating the instance, Initialize, QueryContextMenu, measuring and drawing the items, or tearing down. I want the report to also give the mean time of each of these phases for both servers, so a regression can be traced to a phase. The phase times should reflect what Explorer would see.

Right now `rightClick` runs one full cycle for a `Server`. It calls LoadLibraryW, then DllGetClassObject, then CreateInstance for IShellExtInit, then Initialize, then QueryInterface for IContextMenu3. Inside one success block it creates the popup menu, calls QueryContextMenu, and runs `measureAndDraw`. Last come the releases and FreeLibrary. `main` times the whole call with `nowMs()` and appends the total to `samples`. There is nothing to break that total down, so timing by phase has to happen inside `rightClick`.

I'll give the function a `double* steps` array and a small `lap` lambda. The lambda adds the time since the last mark to the slot for the given step, then moves the mark forward. An enum covers the seven steps (load, class object, create, initialize, QueryContextMenu, measure+draw, release), plus a `kSteps` count. A parallel table of names is used for printing. `Server` holds a zero-initialized `steps[kSteps]` total, and the report divides it by `rounds` to get a mean. I prefer cumulative sums over per-round vectors. Percentiles per step would be nice, but means are enough to place the cost, and sums keep the loop allocation-free. The warm-up calls pass a throwaway array so that the measured totals come only from timed rounds.

For the laps to always be taken in the same order, the control flow has to stop skipping whole regions. Today the menu is created only on success, and `measureAndDraw` sits inside that block. I'll create the menu every time and gate QueryContextMenu on `hr`. `measureAndDraw` will run whenever `handler` is non-null, and the menu will always be destroyed. When a step fails, the later laps then record near-zero time instead of being left out. One behavior change to note: if QueryContextMenu itself fails, measure and draw still run, because `handler` exists. The old code ran them inside the same block regardless of QueryContextMenu's result, so that matches. Early LoadLibrary failure still returns before any lap, which is fine.

A bigger issue is that per-step timing exposes a measurement artifact. In `main`, only OleInitialize and the program's own imports keep some system DLLs around. Each FreeLibrary of the handler can drop the last reference to its imports, such as comctl32 and shlwapi. The next LoadLibrary then loads them again, and that cost lands in the LoadLibrary step. Explorer keeps these DLLs resident all the time. So before the servers are loaded I'll call LoadLibraryW once on advapi32, comctl32, gdi32, msvcrt, ole32, oleaut32, shell32, shlwapi and user32, and never free them. The existing comment says the two warm-up rounds make the system DLLs resident, but that only holds if nothing unloads them. Pinning them makes it true. Whether this list covers everything tovak.dll imports still needs checking against its import table.

The output adds a table under the ratio line, with one row per step and a column for each server, in milliseconds. The samples loop still times the whole call, so the step sums for a server should add up to roughly its mean total. The difference is the time before the first mark plus the time after the last lap.

For verification, I'll check that the seven step means for each server sum to about its mean sample. I'll also check that with the resident DLLs pinned, the LoadLibrary row for null_server.dll is small and steady rather than dominated by reloading imports. A forced failure, such as a wrong CLSID, should still return the failing HRESULT, with the later steps near zero and no leaked menu.